The forwarding proxy reads an HTTP head in two places: the request head from a client in Serve, and the upgrade response head from upstream in ServeUpgrade. Both use the same poll/recv loop, copied nearly line for line. The copies can drift apart, and any fix to how heads are read has to be made twice. I want a single place that reads a head, with each caller still deciding what to answer. Every caller must keep its current behaviour: the same status codes for an oversized head, a timeout, a stop and a closed connection.

Today Serve and ServeUpgrade each hold their own loop. The loop polls the socket together with the wake fd until the accumulated data contains "\r\n\r\n". Before each poll it checks the data's size against options_.max_head_bytes. Poll and recv are retried on EINTR, and recv also on EAGAIN. Each appended chunk is searched again for the terminator. The loops differ only in which fd they read and in how they react to each way of failing. Serve refuses with 431 when the head is too large and 408 on timeout, and returns silently on a stop or a close. ServeUpgrade refuses with 502 when the head is too large, 504 on timeout and 502 on a close, and returns silently on a stop.

That pattern tells me how to split it. The reading mechanics become one free function next to MillisLeft and SendAll. It reports an outcome instead of acting on it: done, too large, timed out, stopped or closed. Each caller maps those outcomes to its own response with a switch. I pick an enum over a bool or an errno-style int because the two callers treat stop and close differently. A bool would merge exactly the cases that ServeUpgrade keeps apart, where a close gets a 502 but a stop gets nothing. A callback or a status-code parameter would also work, but it would push HTTP decisions into code that should only read bytes.

The function takes the fd, the wake fd, the deadline, the byte cap, and out-pointers for the data string and head_end. The callers already build data and the deadline before the loop and use head_end afterwards, so passing pointers keeps their later code unchanged. I also search data for the terminator once before the loop. That costs nothing now, because both callers pass an empty string. It makes the function correct if a later caller hands in data that is already buffered, where the old loops relied on head_end starting as npos.

I keep the edge behaviour exactly as it is. The size check still runs before polling and uses a strict greater-than. So data can grow past max_bytes by up to one buffer before the check fires, and a terminator that arrives in that last chunk still ends the loop as done. Serve then applies its own head_end + 4 check, which is unchanged. An error from poll that is not EINTR still counts as stopped, the same as the wake fd being readable, because the old code returned silently for both. recv returning 0, or failing with anything other than EINTR or EAGAIN, counts as closed. The timeout comes from poll returning 0 with MillisLeft(deadline). The read buffer moves into the function with the same 4096-byte size.

In the switch statements, cases that share a response fall through to the same return. In ServeUpgrade that is too large and closed, both 502. In Serve it is stopped and closed, both a silent return. I list every enumerator and leave out a default, so that a later outcome added to the enum draws a compiler warning rather than being dropped silently.

Tests should pin down the mapping of outcomes for both paths. For a client head: one over max_head_bytes gets 431, one that stalls past the head timeout gets 408, and one that disconnects midway gets no response. For an upstream upgrade response: too large gets 502, a stall gets 504, and a close before the terminator gets 502. A head split across several recv calls should still parse. Stopping the proxy during either read should end the connection promptly without sending a status.